The game app builds its board by handing it the whole application plus a file chooser, so the board depends on everything in the app. The window size is also hard-coded as 800×600, separate from the puzzle's own field dimensions. The board should depend only on a narrow host interface, and the window size should come from the puzzle's field dimensions so that the two stay in agreement.

At present GameApp::LoadingFinished constructs Board with `this` and the raw chooser pointer, so Board can reach the full GameApp. The constructor sets mWidth and mHeight to literal 800 and 600, which duplicates what the puzzle model presumably already knows about its field. I plan to have the constructor create an AppBoardHost that wraps `*this` and `mChooser.get()`, and then pass that host to Board by reference. Both constructor arguments are needed. The chooser has to be settled before the host is created, because the host captures the pointer. For that reason the host is built after the fallback to CreateDesktopFileChooser, and the unique_ptr that owns the chooser must outlive the host. For the size, I will use PuzzleModel::FieldWidth and FieldHeight instead of keeping the literals.

Board's constructor and its header have to change to take the host, and GameApp needs an mBoardHost member. I still need to check the destruction order so that the board is torn down before the host it refers to. A test should check that the app's width and height match the PuzzleModel field constants. It should also check that the board is created after loading and is sized to the app.